A radiation pattern whose amplitudes are not a number at every angle is handled badly. The plot treats such points as though they were never computed. Instead, it should treat them like infinite values: the legend should say the graph has no finite value, and its angles should still set the automatic X range. The same should hold for expression graphs.

Right now the pattern flavour's worldY callback returns whatever PatternWorldY or the expression's EvaluateLossDb/EvaluateVswr gives. An amplitude that is not a number passes straight through as NaN. Elsewhere NaN is the mark of a point never computed, so these points probably get dropped like uncomputed ones. The legend then says nothing useful, and the automatic X range ignores their angles. Every point of a pattern is computed, so NaN here can only mean "undefined at this angle". I plan to map it to positive infinity, which already carries the meaning "no finite value", as an infinite loss does.

To do this, I'll compute y in both branches first, then make one isnan check before returning. Catching NaN at the end rather than only in the raw input also covers expressions, whose Evaluate* calls may turn a NaN input into a NaN result. The S-matrix flavour is getting the same treatment. A test should take a pattern that is NaN at all three angles and check, for each Y type from 0 to 3, that every world y is infinite. It should also check that Xmin and Xmax span the angles and that the legend note is kNoFiniteValueNote.